A caller can open a package's database, edit it, and hand it to the installer service while the same changes are still being saved to the file. The cached copy the product keeps is taken straight from the file. It can therefore miss those changes, and the registered package would differ from the one installed. The copy must wait until the file has the changes, and the call must fail with 1603 if it never gets them.

Right now `CachedPackage::Start` copies `s.packageHost` into `package.msi` in the work folder with `WriteCachedCopy`. It does this on a background thread, or inline when no thread can be had. Nothing there checks whether the file on disk has caught up with the database the session actually read. The session can now hold a handed-over database, and it has `AwaitPackageWritten`, which blocks and throws a 1603 failure when the write reports a reason. So before each `WriteCachedCopy` I call `s.AwaitPackageWritten()`: inside the thread, and also in the fallback path. In the thread, the lambda captures `s` by reference so it can wait there and not stall the caller. A failure lands in `failure_` and is rethrown in `Finish`, which rolls the call back.

The message text has to match what `Session` builds, so I define `PackageNotWritten` here with the "Error 1603. The package's changes were not written: " prefix. The session code and the header declaration use it. When there is no wait function, `AwaitPackageWritten` returns at once, so plain packages behave as before. Tests should cover two cases. In the first, `written` is slow and the cached copy still contains the edits. In the second, `written` returns a reason and the call fails with 1603 and is rolled back.